The CliBatch.InterruptStopsTheRun test is flaky on loaded machines. It sends Ctrl-C after a fixed pause, but the CLI may not have started converting by then, so the interrupt arrives too early. The test should interrupt only once conversion is actually underway.

Right now the test starts the `convert` run with `--jobs 2` and a timed input, sleeps 1500 ms, checks that the process is still running, and then sends SIGINT. The run only handles Ctrl-C as an interrupt once it has begun converting. On a busy machine it may not have reached that point after 1.5 s, so the signal lands too early and the assertions that follow fail. Making the sleep longer would only move the race.

Instead I want to wait for an observable sign that conversion has started. I assume a running conversion has spawned a child process for its first movie. On Linux I can read /proc/<pid>/task/<pid>/children using the test's existing Read helper and poll until it is non-empty, checking every 50 ms for up to 600 tries. If it is still empty after that, I assert failure instead of sending the signal into an unknown state. The existing check that the process is running stays, so a run that exits early is still reported clearly.